In the paint editor's text tool, clicking the text tool again while a text is still pending on the canvas should not disturb it. The floating box should stay where it was placed, keep what was typed, and pick up the size from the size box and the colour currently chosen. Picking a shape tool should still throw the pending text away. Pressing Enter on an empty text box should stamp an empty text into the drawing history and put the box away, leaving it at its default width. Users expect reselecting a tool to be harmless, and an empty stamp should be recorded, not silently skipped.

The existing test's comment names two things. A pending text is dropped when a shape tool (标签4) is picked. Enter on an empty box "stamps nothing visible." Nothing covers re-picking the text tool (标签1) while a text is floating, and users hit exactly that when they click the tool button again to change the size or colour. I suspect the tool handler resets or hides the 文字框 on any tool choice. It probably needs a look to make re-choosing the text tool a no-op for position and content that only reapplies the font and colour.

I want the font to use the size exactly as typed into 编辑框2. The height should be runtime::font_height_of_points of that number, not some cached earlier value. So the tool handler should read the size box when it applies the font. The colour should come from 颜色选择钮1's current choice. I'd rather reapply both than skip the handler entirely for the same tool. The user likely re-picked the tool precisely to take the new settings, and skipping would leave them stale.

The empty-Enter case needs a decision. Should it add a history entry or not? I'm choosing to record an empty text op, so the history grows by exactly one with op.text empty. This keeps Enter's behaviour uniform whatever the box contains. The box must also hide and return to its default width, which the test pins at 32. That probably means the Enter path resets the width when it puts the box away, and the growing-as-you-type logic must not leave a stale width behind.

The test types "等着", records the left position, and sets size 30 and green. It then re-picks 标签1 and asserts the box is visible, at the same left, with the same text, with the font height for 30 points, and in green. After that it picks 标签4 and confirms the box is dropped. Finally it presses at 30,30, hits Enter on an empty box, and checks history size, the empty op text, visibility and width. The test needs the fonts header for font_height_of_points.